The runtime/graphics directory is one flat folder that holds screen presentation, device and resource records, per-screen state, pixel-format and image helpers, and movie playback together. This makes it hard to see where a piece belongs or what depends on what. Regroup these sources by concern and move generic pieces, such as image helpers and window/library support, to better-fitting homes. Behaviour must stay exactly the same.

Today the present file, which handles presenting the screen, the vertical-blank waits and the software front image, includes about a dozen headers from runtime/graphics. They are all at one level even though they are different kinds of things. Some are handle-backed records: graphic, surface_2d, surface_data, d3d_device. Some are screen plumbing: ddraw_screen, draw_settings, present itself. screen_state is mutable state. color_format, convert_blit and mem_image are pixel utilities that are not graphics-specific. main_window, message and library also sit under runtime/core even though they are system glue. I plan to split graphics into screen, records, state, d3d and movie subfolders, move the pixel helpers to runtime/image, and move window, message and library support to runtime/system. soft_front moves from softrender to graphics/screen. log stays in core, and box_fill stays in softrender. I am moving whole files rather than adding forwarding headers at the old paths, because stale aliases would hide the old layout instead of retiring it.

This is a pure move, so every translation unit has to update its include paths at the same time. That covers surface_2d, ddraw_screen, software_draw, screen_capture, d3d_device, movie, and probably many others I still need to grep for. The build file lists also need updating. The code itself must not change: BackgroundColor and the other definitions stay as they are. The test is simply a clean build with no leftover references to the old paths, plus the existing behaviour checks passing unchanged.